Drives that smartctl never gave a real answer for are lumped in with drives that lack S.M.A.R.T. support. A capture file that smartctl cannot replay ("Syntax error: No information found") is labelled UNSUPPORTED and disappears from the drive list unless "ShowUnsupportedDrives" is on. That hides a reading that failed behind a setting meant for drives that honestly have no S.M.A.R.T. Such a drive should always stay in the list, marked UNKNOWN, with smartctl's message kept. Only devices smartctl reports on, such as one it answers with "No such device", should follow the unsupported-drives preference.

Today the drive list test uses an unreplayable capture, notACapture(), as its example of an unsupported drive. With the preference off, the scanner keeps only the forged good disk. With it on, both copies of the capture come back as UNSUPPORTED, and their last S.M.A.R.T. error message contains "Syntax error: No information found". So the scanner treats "smartctl produced nothing usable" exactly like "the drive has no S.M.A.R.T.". That is the confusion I want to remove, because a failed read is something the user needs to see whatever the preference says.

The fix I have in mind is to keep two outcomes apart. When smartctl gives its own answer about a device, such as "No such device" for a path it cannot open, the drive is unsupported and the preference decides whether it shows. When smartctl gives no answer, as with a capture it cannot parse, the drive is UNKNOWN and always listed. I would rather draw the line on whether smartctl actually answered than add a special case for capture files. The same thing can happen with a real device whose smartctl run fails or stops early. The command-line side probably needs matching treatment: an UNKNOWN drive should make check exit with 3 when nothing failed or is failing, with the reason printed on the line below it. The CLI tests that used notACapture() as their unsupported example need to move to a missing device path too.

For the test, I need a real unsupported drive that does not depend on a file. A small helper, missingDevice(), builds a command-line drive at "/dev/tarnwell-no-such-disk" and points it at the real smartctl, so the "No such device" answer comes from smartctl itself. The build lambda then adds, in order, a missing device, the good disk, a second missing device, and the unreplayable capture last.

The test should pin down these cases:
- With the preference off, the list is the good disk followed by the capture. The good disk still reports smartSupported(). The last drive's status is UNKNOWN, and its message still contains "Syntax error: No information found".
- With the preference on, the order is absent, good, absent, capture. Since neither missing device has a serial number, they must not merge, which the existing comment already states. The first drive is UNSUPPORTED and its message contains "No such device".
- When the list's own setShowUnsupportedDrives(false) overrides the preference, the result is again the good disk plus the capture, not the good disk alone.
- Forcing unsupported drives on gives four drives.

Two smaller points. The preference key has to be removed before the forced run, as it already is, so later tests stay unaffected. I am also replacing the EXPECT_EQ(..., true) on contains() with EXPECT_TRUE so the intent reads directly.